When two greenhouses show side by side, their controls take more than half of the window's width and squeeze the greenhouse pane. The dials are sized only from the screen, so they can overflow the controls column. The split between pane and controls should follow the intended shares, and the dials should fit the controls' space.

Today `pane_` and `controls` go into `body_` with their default size policies. The layout therefore honours their size hints and minimums as well as the stretches. With two greenhouses the controls' hint is wide, so they take more than their share. `dialSize()` also looks only at `screenSize()`: it takes the shorter side, divides by 3.5 for one greenhouse and 4.5 otherwise, then clamps the result to 40–150. It ignores how wide the widget actually is. I'll give both children the `QSizePolicy::Ignored` policy so that only the stretches decide the split. I'll also set an object name on the controls, probably so styles or tests can find them.

Making the dials smaller alone wouldn't be enough, because the hints would still win over the stretches. In `dialSize()`, once `width()` is positive, I'll take the share as half the width in landscape (`windowIsLandscape`) or the full width otherwise. I'll subtract 40, divide by `count_` and by three dials, subtract 24, and cap the side at that. While the width is zero the screen-based value stands. The existing clamp keeps the side at 40 or more even in very narrow windows. A test should check that with two greenhouses the controls' width stays within their stretch share, and that three dials per greenhouse fit inside it.